When the rates file is held exclusively by another process and the rates list is opened, the list should still open, empty, with the usual numbered "in use" message. It should not fail with an exception. Users should see a clear explanation rather than have the window break.

Today the RatesModel constructor calls m_book.count() directly. If the file is locked, the db::DbError that count() raises escapes the constructor, and the window cannot open. The model already has readFailed, which sets m_readFailing and defers the message through a zero-delay QTimer so the box is not shown from inside data(). So I catch DbError in the constructor, leave m_count at its default (probably zero), and route the error through readFailed. That gives one message path instead of a second one.

One catch: readFailed currently uses the model itself as the timer's context. If the model is destroyed before the event loop runs, as when the model is temporary or the window closes, the message would be dropped. Using QCoreApplication::instance() as the timer's context keeps it alive. The lambda captures only the numbered string, so it does not depend on the model. The QPointer include goes away and QCoreApplication comes in.

The test should build a model while ExclusiveHolder holds the file. It should assert that rowCount() is 0 and that no exception escapes. After processEvents it should check that exactly one more message arrived and that its text is numberedInUse().